The pitch envelope's fall goes through std::pow once for every frame. That makes it costly when a whole block of values is asked for at once. The fall should be computed several frames at a time, and the single-value path should compute it the same way, so both still agree bit for bit. The curve must stay indistinguishable from the exact power curve, across the full range of the power setting.

The envelope rises over the attack and then falls as (1 − u) raised to powerScale × power, scaled by the peak (amountScale × amount), with a linear drop of drop × t / length laid over it. The existing ValuesAtMatchesValueAt test already requires ValuesAt and the single value to match bit for bit. So if I move the fall's power into lanes, probably as an exp/log evaluation over several frames at once, ValueAt has to use exactly the same lane arithmetic. Keeping std::pow there would break that equality. An approximation shared by both paths only works if it follows std::pow so closely that nothing audible changes.

The test has to pin that closeness, since the bitwise test cannot tell whether the shared curve has drifted from the true one. I want a fall at 48 kHz with decay 0.2 and a nonzero drop, sampled over 0.3 s so it covers the attack, the whole fall and some time after it. Only frames in [attack, length) are compared against 1 + pow(1 − u, powerScale × power) × peak − drop × t / length. The worst error must stay under 1e-13 of the peak. I run it at the smallest power (0.002), a middle one (0.2) and the largest (1.0), because a tiny exponent and an exponent of 1 stress the approximation differently. The risky edge is u close to 1, where the base goes toward zero and a log-based evaluation has to stay well behaved. The test file also needs <algorithm> for std::max.